When a destination dictionary already holds every word being imported, the import still copies it, flushes and replaces it. Such a destination should be left as it is, with no byte written and the words reported present. Older-format destinations still need upgrading, and missing words still need adding.

Today every import through `ImportIntoCopy` goes through a `Replacement`, whose constructor builds the temporary path inline as the target plus ".wordhaul-new". To skip the write safely, the importer probably needs to know first whether a temporary file already sits beside the destination. It could be one a killed run left behind, or one another run is still writing. A no-op path should probably not decide on its own while that file is there.

I'll move the suffix into one helper in the anonymous namespace. Both the `Replacement` constructor and a new exported `HasTemporaryFile` will use it, so the name cannot drift between them. The constructor keeps building the path from `target_`, as it does now. The declaration goes in the header with a comment covering both cases.

The importer also has to change: it needs a leading-present count and a `knownPresent` argument passed into `ImportIntoCopy`. Tests should pin down three things. A destination holding every word sees no write, replace or flush, and its bytes stay unchanged. An older-format destination is still upgraded. One missing word is still imported. The fault loop should gain a destination that already holds every word.